The conversion tests, and many other tests across the suite, each write their own polling loop: read a steady_clock deadline, check a condition, sleep or yield, repeat. Each loop handles the timeout a little differently, and some never report one at all. The conversion fixture also depends on a Windows-specific temporary directory helper kept under the platform tests. I want every test that waits on a running player or a file to poll and time out in one consistent, shared way. The conversion fixture should also get its scratch folder from the shared test support.

Right now WaitUntilFinished in the conversion fixture runs its own loop until a steady_clock deadline. On each pass it reads GetPlayerMode. It returns true on pmFinished and records a failure if the mode is anything other than playing or paused. While the run continues it checks that GetPos is non-negative, then sleeps 5 ms. Other files have near-copies of this loop. Some sleep, some yield, and some quietly fall through on timeout without asserting.

I'm moving all of these onto a shared WaitFor(predicate, deadline, interval) helper in the support headers. The predicate stores the mode it last read and returns true as soon as the player leaves the running modes. The caller then decides what the outcome means. If the wait ended with any mode other than pmFinished, that is still a failure and keeps the same message. A timeout returns false, as before. The position check stays inside the predicate, so it still runs on every poll. I considered passing a pmFinished test straight into WaitFor, but that would make an error mode wait out the full 120 seconds instead of failing right away.

The fixture's TempDir becomes TempFolder, which means Dir.Path() becomes Dir.path(). The include also moves from the win32 platform directory to the support directory. A test should confirm that a normal conversion still reports finished, and that a run ending in an error mode fails at once without waiting for the deadline.